Pressing Prepare Bill hands the bill preparation code the order panel's boxes as raw text. It then parses the bill number, date, persons and percentages itself, mixed in with the checks that need the data file. So the library is hard to test and hard to reuse: every caller and test has to fake typed text. The bill request should carry values that have already been read and range-checked. A box that does not read should still give the cashier the same message, the critical icon where it applies, and focus on the box to fix.

Today `OrderPanel::prepareBill` copies each widget's text into a `BillRequest` and calls `BillPreparation::prepare` inside `Command::run`. The preparation's `checkRequest` does two different jobs. It reads the boxes: bill number and persons through `OrderRanges`, the date as dd/MM/yyyy, both percentages, the reference a discount needs when the settings require one, and the account for a credit bill. It also asks the database about missing item codes. Its result spreads a refusal over three loose members: a message string, a `Field` and a `critical` flag. The panel treats an empty string as "no refusal".

I want reading the boxes to be its own step. The panel collects its boxes as text in one place, a small `billBoxes()` helper. A separate reader takes those boxes, the current order edit and the settings, and returns either a typed `BillRequest` or a refusal. The request then holds a `qint64` bill number and persons count, a `QDate`, and `Money` percentages. The credit flag goes away, because an account being set is what marks a credit bill, so the reader must refuse a credit bill that has no account. The reader needs the settings for the reference-required rule, so I fetch `BillSettings::current()` once and pass the same object to both the reader and `BillPreparation`. Both steps run inside the `Command::run` lambda, so any failure in either is handled the same way.

I considered keeping refusals as three loose fields. Instead I group them into a `Refusal` struct and make the outcome hold `std::optional<Refusal>`. The reader can then return the same type, and the panel shows the message, picks the icon and focuses the field through a single path, whichever step refused. `missingItems` also returns an optional refusal now. One edge case needs care. When the reader refuses, the outcome is default-constructed apart from its refusal, and the panel checks `orderState` before it looks at the refusal. So I need to confirm that the default `orderState` is `AsRead`. Otherwise a box error would show up as "order changed elsewhere". I also keep the existing rule that an account combo with an empty current text means no account.

The library tests now build typed requests. Their refusal cases shrink to the ones only the data file can decide, such as a bill number that is already taken. The reader needs its own tests, pinning message, field and critical flag for each case: an impossible date like 31/02/2026, zero or empty persons, a twenty-digit bill number, credit without an account, and a discount without a reference when one is required.